When Help is pressed in Tonvale's main window, the help viewer opens on the index topic, but its place relative to the main window is not defined or checked. Help should be owned by the window it was asked from and be modal over it. Pressing Escape in help must close only the help and never end the main window. After help closes, the main window must still be usable. Today a stray Escape could quit the program.

The current main-window test clicks IDC_HELP and waits until ExistingHelpViewer() exists and is shown. It then checks that the page ends in "index.htm" and that the dialog is still enabled. That only proves help appeared and nothing disabled Tonvale. It says nothing about who owns the viewer or where keys go while help is up. The risk is an Escape that reaches the main dialog: the dialog takes it as cancel, and the whole program ends. I want help to be a modal child of the window that asked for it. The test pins that down by checking that viewer->Owner() is &dlg. The expectation that the dialog stays enabled no longer fits, because a modal help disables its owner while it is open.

Next, the test waits until the keyboard focus is inside the viewer and presses Escape. It asserts that the viewer hides and that dlg.IsModal() is still true, then refocuses the dialog and clicks OK as before. For the focus check I need FocusIn, which today lives as a local helper in another test file. I move it into the shared test utilities next to FocusTopLevel so both files can use it. Focus may come late on the test display, which has no window manager, so I wait for it with PumpUntil and a 5000 ms limit rather than sending the key at once. The viewer still needs its Owner() accessor and modal behaviour if they don't already exist; that needs a look.